The object list model rearranges its rows in two places: when a full merge result replaces the shown rows, and when waiting arrivals are merged into the shown rows. Each place has its own copy of the layout-change bookkeeping: announcing the change, remembering which object every persistent index points at, and moving those indices to the object's new row afterwards. The copies can drift apart, and a fix to one is easily missed in the other. I want this bookkeeping to live in one place, with unchanged behaviour: views keep their selection and current row on the same objects.

Right now publish() and merge() each build the parent list from objectParent(), snapshot persistentIndexList(), and record the object id behind every persistent index, using uint32_t(-1) for indices that are not object rows. Each then rearranges objects_ and rowOf_ in its own way, maps every recorded id back through rowOf_ to a new row, calls changePersistentIndexList and emits layoutChanged with VerticalSortHint. merge() visibly opens with layoutAboutToBeChanged; publish() probably does the same in the lines between, since the two sequences look identical apart from the reorder step.

That reorder step is the only real difference. publish() swaps in the merged vector, frees the old storage, resizes rowOf_ to nextId_ and rewrites rowOf_ for every row. merge() grows objects_, fills it from the back so shown objects stay ahead of arrivals with an equal key, drops waiting_, and rewrites rowOf_ only from the first row that moved. So the cleanest split is a private helper that does the bracketing and takes the rearrangement as a callable. The body of publish() becomes the bracketing with its swap inside, and merge() hands over its back-to-front merge. A callable fits better than a flag or two separate hooks, because each caller's rearrangement uses its own local state: publish's merged vector, captured by reference, and merge's in-place loop. A const std::function reference is enough. It runs once, synchronously, and the cost is negligible next to a layout change.

The ordering has to stay exact. The persistent ids must be read from objects_ before the callable runs, and rowOf_ must be complete when it returns. For publish() that holds because rowOf_ is resized to nextId_ and every row is written. For merge() it holds only because rows before `shown` do not move and their rowOf_ entries are already correct, and because rowOf_ is presumably already sized for the arrivals' ids. That is an existing assumption I keep, and I will not add a resize there. Indices that are not object rows still carry uint32_t(-1) and are skipped, so top-level rows and the head keep their indices.

Other things to update: the header gets the new private declaration, with a comment saying that the callable rearranges objects_ and rowOf_. It also needs <functional> for std::function, which I still need to check is included. merge() computes `parent` earlier for its own purposes. Once the bracketing moves out, I need to check whether that local is still used before the early return, or whether it becomes dead and should go to avoid an unused-variable warning. The comment about merging from the back stays with the loop it describes.

I leave the merge order, the tie rule and the sinceMerge_ restart in publish() as they are. The restart stays before the layout change, exactly where it was.

Tests should pin down behaviour that a refactor could quietly break. After an incremental merge and after a full publish, a persistent index on an object row should point at the same object id at its new row. A persistent index on a non-object row should be unchanged. layoutAboutToBeChanged and layoutChanged should each fire exactly once per reorder, with the object parent when it is valid and with VerticalSortHint. Among equal keys, shown objects should still come before arrivals. The test should also cover merging when nothing was shown yet.